Print and page-setup dialogs are built directly on the stack in several places, including the main form's print commands, the About box and the web viewer. Tests cannot stand in for these modal dialogs, and a parent that is destroyed while a dialog is open takes a stack object with it. All of these places should go through one replaceable dialog entry point.

Today ALI_File_PrinterSetupExecute makes a QPageSetupDialog on the stack and calls exec. ALI_File_PrintExecute does the same with a QPrintDialog and then prints the active control to DefaultPrinter() if the dialog is accepted. The About form and the web viewer repeat this pattern. Because every call site builds a real Qt dialog, a test that reaches these commands blocks on a modal window. A stack dialog is also fragile when its parent goes away while its nested loop is running. I am moving both dialogs behind a small interface next to DefaultPrinter() in the printing helpers. Its Qt implementation creates each dialog on the heap, runs exec, and holds it in a QPointer so it is only deleted if it still exists. A register hook lets tests swap in their own implementation.

In this form the two handlers become single calls: PageSetup ignores its result, and Print returns early when it reports false. The QPrintDialog and QPageSetupDialog includes can go from every caller. I am keeping QPrinter because DefaultPrinter() is still passed around. I chose one shared helper over a local mock hook in each file so that behaviour stays the same everywhere. A test should register a fake, check that a rejected print does not print the control and an accepted one does, and check that page setup reaches the fake with DefaultPrinter().